When the agent checks a request signature, the two debug messages are formatted on every call, even with debug logging off. That includes wrapping the whole signed part and each key and signature with log::Visible. A peer can send very large signatures, and all this formatting wastes time and memory. Debug output should cost nothing when debug logging is disabled.

Today Agent::validate calls logger_.Debugf for the message that opens verification and again for each key in the loop. Debugf gets its arguments already built. So log::Visible(signedPart) runs on every call whether or not the debug level is on, and the per-key message runs log::Visible(signature) again, with log::Visible(key.Key), once for every key. With a peer-controlled signature of hundreds of KiB, that cost stacks up. The same pattern appears in the profile handling and the error answer path.

The fix is to move both messages to logger_.DebugFn with a lambda that captures by reference and returns fmt::format(...). The strings then get built only when debug is enabled. Capturing by reference is fine because the lambda runs synchronously inside the call. The "Signature empty" message stays on Debugf since it has no costly arguments. The return values and the verification logic do not change. Tests that send large header blocks should still settle and release their counted header bytes, and they may need a longer settle wait under slow builds.